The preview always renders PDF pages at one fixed resolution, whatever resolution the user chose for the book. What the preview shows can therefore differ in size and sharpness from what the build will produce. The preview should render PDF pages at the chosen resolution. When that choice changes, pictures rendered at the old resolution should not keep being shown.

Right now PreviewLoader::read captures only the bounds and calls PageReader::readFirstPicture(path, bounds) on its pool. The PDF rendering inside PageReader therefore falls back to PdfPages' default resolution. PageReader is gaining a pdfResolution parameter after the pixel and byte budgets, so the loader has to hold a resolution of its own and pass it through. Because that argument comes last, I must spell out PixelBudget and FileBudget explicitly. I copy m_pdfResolution into a local before building the lambda so the worker thread never reads the member.

Setting a new resolution has to drop whatever was already read. Otherwise the cache would keep serving pages rendered at the old DPI. Calling clear() bumps m_generation, so reads still in flight at the old resolution are probably discarded when they finish. Setting the same value should do nothing, so that no cache is thrown away for nothing. A test should set one resolution, read a PDF page, then set another, and check that the picture returned is re-rendered at the new size.